We build with MinGW and need to issue DNS queries that can run asynchronously and be cancelled, but the MinGW headers only partly cover this API. The result record is there, but the request structure, the cancel handle and the function declaration are missing, even though the import library exports the function. As a result the code cannot call the asynchronous query at all under MinGW. We want these declarations available in our Windows compatibility header, with the 64-bit SDK layout, so that asynchronous DNS lookups compile and behave correctly.

This compatibility header already supplies Windows SDK pieces that MinGW lacks, such as FILE_DISPOSITION_INFO_EX and the event-id filter for EnableTraceEx2. Including windns.h gives us DNS_QUERY_RESULT, PDNS_QUERY_COMPLETION_ROUTINE and DNS_STATUS. It does not give us DNS_QUERY_REQUEST, DNS_QUERY_CANCEL or a prototype for DnsQueryEx. The import library exports the symbol, so all that is missing is a declaration. I add one with extern "C" and WINAPI so that it links against that export.

I write the request structure with the SDK's field order and natural alignment. The 64-bit layout puts QueryName at 8, QueryType at 16, QueryOptions at 24, pDnsServerList at 32, InterfaceIndex at 40, the callback at 48 and pQueryContext at 56, for 64 bytes in total. The padding after the WORD and the ULONG is easy to get wrong, so I pin the key offsets and the size with static_assert rather than trusting the declaration. I also assert that DNS_QUERY_RESULT from MinGW has pQueryRecords at 16 and a size of 32, because the system fills that structure in and a mismatch would corrupt memory without any error. I forward-declare the server-list array only as an opaque pointer, since we never build one. The cancel handle is an opaque 32-byte block.

These assertions assume a 64-bit build. A 32-bit target would fail them, and I accept that, because we only ship 64-bit. Any caller still needs a look: it must set Version to a value the system accepts and keep the cancel handle alive until the completion callback runs. The compile-time assertions are the main check. A runtime test should resolve a known local name asynchronously, receive the callback with records, and cancel a pending query without crashing.